The report preview keeps every laid-out page in memory for as long as the window is open. Print and PDF export work from that same full list. A report with many rows can use a great deal of memory just by being previewed, and the memory keeps growing while rows arrive. I want memory use in the preview to stay bounded whatever the report's size.

Everything users see now should keep working:
- the first page appears at once;
- the label shows "Página N de M" and "M+" while counting;
- cancelling still works;
- search, print and the exports still work.

Today `comenzar` opens a row reader with `rep_->abrir(fuente_, true)`. Each `procesarLote` turn then feeds a batch of rows into a `Paginador`, which lays out and keeps every page. `paginasListas`, `actualizar`, the print dialog's page total, `SalidaImpresora::imprimir` and `SalidaPdf::escribirArchivo` all read `paginador_->paginas()`. `BarraBusqueda` also works from the same paginator. So the whole laid-out report stays alive for the life of the window. Memory grows with the row count, not with what is on screen.

The count of pages and where each page starts is cheap. The laid-out content is what costs. I want an `IndicePaginas` that reads the rows once, records page starts and answers `paginasCompletas`, `paginas` and `terminado`. It can lay out one page on demand (`componer`) or walk a range (`recorrer`). The window keeps a small most-recently-used cache of `PaginasEnMemoria` (16) shared pointers. `pagina(numero)` moves a hit to the back and drops the oldest beyond the limit.

Another option is to keep `Paginador` and discard old pages. That fails because search, print and PDF each need pages the window no longer holds, so each would have to start again anyway. Giving them the index, or a pass of their own, keeps their needs apart from the window's cache. `DisenoPagina` and `filasPorPagina` are still needed without a long-lived paginator, so I compute them once in the constructor.

Search cannot rely on the window's count any longer. `BarraBusqueda` gets the report and data source and runs its own layout pass, looking at each completed page and letting it go. While a search runs, `procesarLote` yields rather than reading rows in parallel. A match can then sit beyond the pages counted so far, so `mostrarCoincidencia` first counts up to that page. I am adding `contarHasta(numero)`, which advances the index until enough pages exist. On reaching the end it emits `paginasCambiaron` and `termino`, but only if the count had not finished already. `terminarAhora` and `componerTodo` then just count. `terminado` has to include `fallo_`, or a failed read would look unfinished forever. In `actualizar`, `actual_` gets clamped to the pages counted, and a page is only laid out again when the shown number changes. A layout error in `pagina()` is reported through `error()` and returns null. It does not fail the whole window, since the count itself is still good. Elsewhere, `EjecutorReporte`'s printer path should build an index, complete it and pass a range callback rather than a page list. Other callers of `paginador()` probably need a look too.

The batching in `procesarLote` changes as well. Until the first page is known, it advances in steps of 200 rows. After that it advances in steps of 2048 rows while under 20 ms. A fixed `lote_` still takes precedence, and tests rely on it.

Tests should pin down these points:
- the pages built on demand match a full pass from the start; I'm adding `todasLasPaginas` for comparison;
- the number of pages held never exceeds 16 while paging through a long report;
- the label goes from "M+" to "M" as counting ends;
- `termino` fires exactly once, whether counting ends through the timer, `terminarAhora` or a search jump;
- a search hit beyond the counted pages can be shown;
- cancelling keeps the pages counted so far;
- print and PDF page ranges produce the same pages as before.